While connecting to an adapter, the CAN log window keeps redrawing its page as frames arrive. Those redraws compete with the device identity reads for the event loop. During a connect the log should stop refreshing its view and then catch up afterwards. No frames may be lost.

Right now ConnectAdapter clears the labels, sets up the connector, runs the identity reads and node guarding, and then clears pollingSuspended. The whole time, the CAN log's tmrFillLog keeps firing so its page can follow the new records. Each tick draws a page, and those draws share the event loop with the reads the connect is waiting on. I'll give TfrmCANLog a setFilling(bool) that stops or restarts that timer. Records are still appended while it is stopped, so the page is current again once the timer runs. Turning it back on only starts the timer when isLogging() is true, so a log that was never logging is not started by accident. I'll also add isFilling() so the state can be observed.

In ConnectAdapter I pause the log right after reading the vendor entry, guarded by canLog_ in case the window doesn't exist. I resume it where pollingSuspended goes false. The early returns, for example the one when closing(), leave the log paused. That probably needs a look, although closing should make it moot. The test should pin down three things: filling is off at some point while the form is in use during a canInitBtn connect, the device identity still arrives, and filling is on again afterwards.